The Win32 and X11 browser embedders each decide on their own what to do with the browser's frame: when to show it, where to place it, how focus moves in and out, and what happens when the process ends. The two have already drifted. On Windows, a second top-level window that the browser opens, such as its developer tools, is not dealt with, while the X11 side handles it by title. These decisions should be made once and shared by both window systems, so that both behave the same. On Windows, the browser's developer tools should be closed as well.

Today `Win32Embedder` keeps its own state: `visible_`, `bounds_`, `focus_wanted_` and `focus_inside_`, plus `place()` and `report_focus()`. `attach` hooks creation and showing on the browser's pid, adds a global focus hook if none exists, enumerates for a frame that already exists, and polls when none is found. `detach` bumps `generation_`, unhooks the window hook, forgets `browser_` and `pid_`, and reports focus lost if focus was inside. `prepare` just calls `detach`. The X11 embedder holds a second copy of these decisions. It also has its own list of "other" windows and a developer tools title check. Two copies are why Windows has no answer for extra top-level windows.

I am moving the decisions into shared rules, `embedder::EmbedderRules`, built with `Mapping::kByEmbedder`. My reading of that name is that on Windows the embedder itself places and shows the frame, but I should check what the other mapping means for X11. Each public call becomes an input: `SetParent{visible}` after the container exists, `Prepare`, `Attach{pid}`, `Detach` and `SetBounds`. The embedder hands inputs to `feed` and performs the resulting actions in `carry_out`. `set_bounds` still moves the container directly, since that is pure window-system work. The alternative the code suggests is to copy X11's title test into `on_window_event`. That would fix developer tools today but keep the two copies drifting apart, so I am not doing it.

Recognising developer tools needs titles, and a window's title can be set after it is created or shown. So I add `name_hook_` on the browser's process next to `window_hook_`, and route top-level windows that are not the frame to `other_window`. The per-process hooks must go away when the browser does, while the focus hook lives across restarts. That split becomes `unhook_process()` and `unhook()`, both built on a small `remove_hook` that also clears the `hook_owners()` entry. The `generation_` counter still has to stop polls left over from an earlier attach.

The interface gains a window-lost notification, and the X11 side implements it. Win32 stores the handler in `on_lost_`, but I am not detecting a frame destroyed or reparented by another program yet. The browser's own death already shows up on its pipe, so the header comment should say plainly that the handler is never called here. The interface comment on `detach` also changes: it now covers the engine ending the browser, and says a focus inside is reported lost.

Tests should target the rules rather than Win32. Detach while focus is inside must report focus lost exactly once. Prepare must behave like a detach. Bounds and visibility set before the frame appears must apply once it is taken. A second window titled as developer tools must be closed, whether its title arrives at creation or later. A stale poll must do nothing after a re-attach.